In LogTimestamp, the statement that formats the date part of the log stamp is one overlong line that breaks the project's usual line-length style. It should be reflowed to match the rest of the file, so formatting checks pass, without changing any output.

LogTimestamp converts the time to local time, uses std::snprintf to write month/day/year into a 48-byte buffer and keeps the return value in length. When hour, minute or second is non-zero, it appends a 12-hour time at text + length. The problem is only layout: the declaration of length and the snprintf call sit on a single line that runs past the width the rest of the file keeps to. I'll break the line after the assignment and put the whole call on the next indented line, which is how the existing formatter style wraps. Splitting the argument list instead would give the same shape as the neighbouring appending snprintf call, which is wrapped inside its argument list.

Nothing else changes: the format string, arguments, buffer size and the length arithmetic used by the second call all stay as they are. So no other code needs to change. Any existing tests of the timestamp text, both for exact midnight and for a time with a clock part, should pass untouched, and the formatter check should stop flagging this line.